Atomic file writing and small text helpers are scattered: the service state file does its own temp-file-and-rename without syncing, and several modules keep private trim and digit checks. Callers of the shared text file header should keep working, and writing CR LF lines should be shared.

Today this header declares writeFileAtomically and splitLines. writeFileAtomically creates a temporary file with mkstemp, keeps an existing file's permission bits, fsyncs, renames it over the target, and unlinks the temporary file on failure. The service state writer does not use it. It writes through an ofstream to a pid-named .tmp file and renames it without fsync or permission handling, probably because platform code should not depend on common. I plan to move the atomic writer and the line splitting into the platform layer, probably unchanged. This header will include both new headers so current includers of text_file_io.h still compile. Code with its own trim, IsDigit and isPlainFileName can then use the shared pieces.

I am also adding a helper that joins lines, each one ending in CR LF, including the last. Tests should check that an empty list gives empty text, that a single empty line gives just CR LF, and that splitting the joined text returns the original lines when none of them contain CR or LF. The state file should still read back as the number followed by a newline.